The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some expectations run past the line-length limit or are wrapped inconsistently. I want the test files brought in line with the formatter so that format checks pass and later diffs stay clean.

In the searcher test file, `<thread>` sits between `<atomic>` and `<filesystem>` instead of after `<map>`. Also, the hostile-query test has one `EXPECT_EQ` whose long quoted-string argument and expected vector share a single line that is too long. These are exactly what a sorting, width-enforcing formatter rewrites, and the other test files (indexer, config writer, service, config dialog) show the same kind of drift. The right fix is to run the formatter over all of them rather than hand-editing single spots. That way the result is whatever the tool produces, and a later format check finds nothing to change.

Behaviour must not change. Only include order, line breaks and wrapping move, and the strings, counts and expected paths stay exactly as they are. So no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.